The scatter graph's public overrides (frame, draw, X/Y limits, point info) carry no description of what they do, and the X and Y automatic limits need one rule rather than two. Wanted: automatic limits taken over every layer, with decades of the positive values on a logarithmic axis, equal limits spread to a whole unit, and rounding under RoundX/RoundY. Each public entry point should state its contract so callers and tests can rely on it.

The header declares Draw_Frame, Draw, Find_X_Limits, Find_Y_Limits, Create_Layer and Point_Info with no word on their behaviour. The only documented members are the protected helpers Plot_Points and Find_Point. The X and Y limit searches follow the same steps and differ only in axis, column and round flag. Writing them as two copies would let them drift, so I am adding one private Find_Axis_Limits(buffer, x_axis, lo, hi) and having both overrides call it. I keep it private because subclasses override the public pair, not the helper.

I am also writing down the contracts. Limits are automatic only while lo >= hi, so limits the user set are left alone. If no layer has any value, the result is (trunc(lo), trunc(lo) + 1). On a log axis only positive values count. Point_Info takes the first point hit, in the first layer that has a hit, and puts two spaces before each hint text. It returns empty text when nothing is hit or the layer names no hint. Draw selects the layer and calls Plot_Points.

Tests should cover: limits from several layers; a log axis with zero and negative values; the no-value case; manual limits kept unchanged; and Point_Info output, both when a point is hit and when none is.